The audio input and output target code each carry their own copy of the SUITE_AUDIO_IN / SUITE_AUDIO_OUT parsing, the override lock and the PCM format error text. The copies can drift apart. Both sides should share one behaviour, and the touched sources should pass the formatter cleanly.

In `streamParameters`, the device index comes from one long nested ternary. It uses the caller's `device` when it is non-negative, and otherwise the PortAudio default output or default input device. That line runs past the column limit the formatter enforces. While I am moving the duplicated target and format-text logic out of the input and output files, I want this file to stay clean under the same formatter. So I only wrap the declaration after the `=`. The ternary stays as it is, so its grouping and the later `paNoDevice` and range checks are untouched, and there is no behaviour change here.

The real risk lies in the shared parsing. A test should pin down how each environment word maps to a kind and pacing. It should check that unknown values change nothing. It should check that a `wav:` style prefix with an empty path is still ignored, as the old `size() >` checks did. It should check that explicit Null and WaveFile requests bypass the override. For this file, a build and the existing device tests are enough.